When a document is saved with a status that the list's filter leaves out, such as "Faktura" without an invoice or an invoice marked paid by hand, the screen ends up showing no document at all after the save. The same thing happens when summing the lines forces the header to be saved first. The user loses sight of the record they were just working on. The form should keep showing the saved document in these cases. Separately, the toolbar buttons should refresh right after a company or contact is picked, so they match the new choice.

Saving in the document form goes through the dataset, which re-reads its rows afterwards. If the saved row no longer matches the list's filter, the re-read drops it and the dataset has no current record. Two cases do this: a "Faktura" that has no invoice, and an invoice whose status was set to paid by hand. The form then sits on nothing. The after-save lambda on the save action only calls sumLines when the dataset is not editing, so it never notices the loss. sumLines has a related problem: when it saves a header that is being typed into, it carries on and writes sums for id even though that row may no longer be current.

The form already has keepShowing(id), so the fix is to bring the lost row back through it. That needs two things: which document the form was showing, and whether the dataset just lost exactly that one. I will record the id in shownDocument_ inside followRecord whenever it is non-zero. I will also add keepShownDocument(). It does nothing unless all of these hold: the form is visible, the dataset is open, it is not editing, and it has no current row. Only then does it call keepShowing, and only if the dataset's lostId() matches shownDocument_. Comparing the ids keeps it from pulling back some other document that fell out for unrelated reasons. I am relying on the dataset's currentLeftView signal and lostId() accessor, so I still need to check they behave the way I expect.

I will call it from three places. The first is the after-save lambda, before sumLines. The second is sumLines, right after its own saveRecord. If the dataset still has no current row afterwards, or the current id is no longer id, sumLines should reset summing_ and return rather than write sums into the wrong row. The third is a handler on currentLeftView, which covers saves that do not go through the action. That handler defers the call with QTimer::singleShot(0, ...), so the dataset can finish its re-read and its signal emission before keepShowing changes its state again. Calling keepShowing inside the signal would mean re-entering the dataset mid-refresh.

The guards cover the edge cases. While editing or inserting, nothing is restored, because the user is mid-change. If the form is hidden, nothing happens. If followRecord runs with 0, the last real id is kept. Because the deferred call checks state again when it runs, it is harmless if the after-save path has already restored the row by then.

Two smaller things go along with this. Choosing a company, a contact, or a value in the header combo lambda calls binder().load() but never refreshes the toolbar, so those handlers should call updateButtons() afterwards. The "Kopier" and "Lim inn" actions are currently owned by subject_. I will make the form own them instead, so their lifetime follows the form rather than the text box. I need to check how the form uses them elsewhere to confirm the ownership change does no harm.

A test should do the following. Open a document, set a status the filter excludes, and save, both through the save action and through summing with unsaved header edits. Then check that the dataset's current id equals the document's id. A second case should check that a different lost id, or a save while still editing, does not trigger a jump. A third should check that sumLines writes nothing when the current row has changed.